Every outcome of a conversion run is tracked twice: once as the outcome the run returns and once as the message the dialog shows for it. Each call site has to name both, and they always name the same case. Nothing stops the two from drifting apart: a new outcome could be added without a message, or a call could pair an outcome with the wrong text. The dialog's message should follow directly from the run's outcome, so that what the user sees always matches what the run returns. Behaviour should not change: same texts, titles, icon styles and return values.

Today `Report` takes a `RunOutcome`, a `RunMessage` and a `MessageStyle`. It flushes the trace, looks up the text with `RunMessageFor(message, g_language)`, shows a message box if the text is not null, and returns the outcome unchanged. Every caller passes the pair with the same name: `InputPathEmpty`, `InputOpenFailed`, `OutputPathEmpty`, `OutputOpenFailed`, `ViaCountInvalid`, `NotGdbFormat`, `InputTruncated`, `OutputWriteFailed` and `Completed`. The `refuse` lambda in `OnConvert` passes both values through as well. The second enum carries no information that the outcome does not already carry. It only creates a chance for the two to disagree.

The root cause is that the message catalogue keeps its own enum, `RunMessage`, in its header instead of using the run's outcome type. I plan to delete that enum and have `RunMessageFor` take a `RunOutcome`, with the header including `conversion_run.h` for it. `Report` then drops its message parameter and looks the text up by outcome. The callers in `ConvertFiles` and `OnConvert` lose their second argument, and `refuse` takes only the outcome.

There is an alternative: keep `RunMessage` and add a function that maps outcomes to messages. That would still leave two parallel enums to keep in step, with a switch between them, so it fixes nothing. Another option is to put the text directly on the outcome at each call site. That would scatter the three languages across the dialog code. Keying the existing catalogue on the outcome keeps all texts in one place and makes it impossible to pass a mismatched pair.

The style argument stays as it is. It defaults to `MessageStyle::Exclamation`, and only the `Completed` path passes `MessageStyle::Plain`. I considered deriving the style from the outcome too, but that is a separate decision and only one call differs today. For the same reason, the order of the checks in `ConvertFiles` stays the same, and so does the cleanup in `refuse`: the input file is closed and the read-only flag restored before reporting. Note that `refuse` is also used after `readOnly.Restore()` when the output fails to open. That calls Restore a second time, which was already the case before and which I am not touching here.

The catalogue's implementation file has to change with this: its switch must be over `RunOutcome`. I still need to check whether `RunOutcome` has values beyond the nine that have messages. If it does, the switch must give them null text, which shows no message box, just as an unsupported language does now. A `default` case would hide a future outcome that lacks a message. I would rather list the cases so the compiler can warn about a missing one. I also need to search for any other users of `RunMessage`, such as tests or other dialogs, since the enum goes away.

A test should pin down that each of the nine outcomes yields non-null text and a title in languages 1, 2 and 3, and null text for another language such as 0 or 4. Through a fake `ConversionDialog`, it should also check that each early return in `OnConvert` and `ConvertFiles` shows the text for the outcome it returns. The style should be `Plain` only for `Completed` and `Exclamation` otherwise.